When a file in a multi-volume ARJ set has a piece that fails its CRC check, extraction stops appending the pieces that follow. The output is left truncated, and the next volume's piece is wrongly reported as having "its earlier pieces were not extracted". The CRC error should still be reported, but every later piece should go on being appended to the file this run started. That way the output is complete and the messages are accurate.

Today the chain across volumes depends on a CRC verdict, not on whether an output exists. In ExtractEntries, pending is set only when ExtractEntry returns true, so a bad CRC in the first piece breaks the chain. AppendPiece returns the CrcVerdict result, so a bad middle piece breaks it too. In both cases the next continuation header is not "ours", and it gets error 25446 even though its earlier pieces were extracted. The real question is whether this run wrote an output to append to. I compare ExtractedCount before and after ExtractEntry, and I make AppendPiece return true once the piece is written, still calling CrcVerdict so the failure is reported. It returns false only on the EndEntryFailed path, and the header comment should say so. I am assuming ExtractedCount goes up even when the CRC fails; that needs a check.

In the "not ours" branch, e.OutputPath is probably still the previous entry's path, so I set it to e.StoredName before reporting. Tests should cover a corrupt first piece and a corrupt middle piece: each gives one CRC error, later pieces are appended, and no "earlier pieces" error appears. They should also check that an entry whose output could not be created still gets that error on its continuation.